The plain line reader trims every kind of white space from a value. Qt's INI reader strips only spaces and tabs, so a value ending in a vertical tab or form feed reads differently in the two readers. Values should match Qt's exactly, so that the two readings agree.

Today readLine takes the value as everything after the first unquoted '=' and calls trimmed() on it. trimmed() strips all ASCII white space, which includes vertical tab, form feed, carriage return and newline. Qt's reader is meant to drop only spaces and tabs around a value. So a value like "abc\f" comes out as "abc" here and as "abc\f" from Qt, and the two readings disagree. Keys and section names still use trimmed(), which I believe matches Qt for those, so only the value path changes. I'll add a small helper in an anonymous namespace that strips ' ' and '\t' from both ends of the view. I won't rely on QByteArrayView::trimmed, since its idea of white space is the wider one.

The header comment that lists the reader's rules also needs a note: keys and section names lose all the white space around them, while values lose only spaces and tabs. Tests should check that a value with a leading or trailing vertical tab or form feed keeps it, and that spaces and tabs mixed around a value are still dropped. They should also cover an empty value and a value made only of blanks, which should both come out empty. A carriage return at the end of a line probably gets handled before this point, but that still needs a look.